The live-edge follower's blocking playlist reloads are made differently from every other playlist load. It splices the delivery directives into the playlist URL itself, dropping the fragment and choosing '?' or '&'. It also switches on TLS verification by hand. If the usual playlist path changes, these reloads silently drift from it. Blocking reloads should be built and configured exactly as other playlist loads are, differing only in the _HLS_msn, _HLS_part and optional _HLS_skip=YES directives. The timing in this loop should also read plainly as monotonic time.

Today `followEdge` builds each blocking reload by calling `blockingURL(base, want, skip)`. That function cuts `base` at the first '#', appends '?' or '&' depending on whether a query is already present, and adds `_HLS_msn`, `_HLS_part` and, when skipping, `_HLS_skip=YES`. The result goes straight into an `hls::PlaylistLoad` constructed in place. The loop then takes the request mutably and sets `verifyTls = true` itself, with a comment saying playlists are always verified. The comment just above claims the load is "made as every playlist load is made", but the code repeats that work by hand rather than going through the parser. The URL surgery and the TLS flag are exactly what could diverge from the common path.

I want the parser to own the load, so I'll call `parser_.Load(base, …)` and hand it only what is specific to this reload. That is the directive query and an empty `previous`. The local helper shrinks to something that formats the query string and nothing more, so I'll rename it `directives`. The request then only needs to be read, because the fetcher sends it beside the hinted part, so `req` becomes a const reference and the manual `verifyTls` line goes. I could have kept `blockingURL` and only dropped the TLS line, but the fragment and separator handling would still be a second copy of URL logic. Handing the query to `Load` keeps one place that decides how a query joins a playlist URL.

The edge cases are ones the old helper handled explicitly. A `base` that already has a query must get '&' and not a second '?'. A fragment must not end up ahead of the directives. The directives must keep their order and values, with `_HLS_skip=YES` present only when `skip` is true. I still need to check that `Load` with a `query` option really does all of that and also turns on TLS verification for playlists. If it does not, moving the responsibility would quietly lose it. The skip decision itself does not change: it is still allowed only when `CanSkipUntil` is positive and less than half of it has passed since the last reload.

Alongside this I'm replacing `core::Clock::now()` with `std::chrono::steady_clock::now()` in this loop. That covers `lastReload`, `started`, `elapsed` and the back-off `wait_until`. Everything here measures intervals, so naming the monotonic clock directly makes that explicit. I need to confirm that `ctx.wait_until` accepts a steady_clock time point, and whether anything else still depends on `core::Clock`. `sent` stays on `system_clock` because it is a wall-clock stamp.

A test should capture the request a blocking reload sends. It should pin that the URL carries `_HLS_msn` and `_HLS_part` for the wanted part, and `_HLS_skip=YES` only when skipping. It should also check that an existing query on the playlist URL is kept and joined with '&', and that a fragment does not precede the directives. It should also assert that the request is TLS-verified.